The loop's periodic timer fires 66 times a second for as long as the program runs. Each tick goes through a QTimer and its timeout signal before the core hears of it. That is a steady overhead on the hottest path the backend has. Each tick should reach the core's timer handling as directly as Qt allows, with the same period and precision as today.

Today the driver owns a QTimer set to Qt::PreciseTimer. Its timeout signal is connected in the constructor to OnTimer, which calls core::TimerElapsed and then PumpIfModal. SetTimerPeriod restarts the QTimer, clamping any period that is not positive to 1 ms. None of the QTimer's extras are used: not single-shot, not the signal for other listeners, not interval queries. So each of the 66 ticks a second pays for a signal emission and slot dispatch for nothing. A QBasicTimer delivers a QTimerEvent straight to the owning object's timerEvent. I'll switch the member to QBasicTimer and start it with the same clamped period, Qt::PreciseTimer, and this as receiver. The constructor then becomes default, and OnTimer is replaced by a timerEvent override in the header.

timerEvent must check the event's timerId against timer_.timerId(). Anything else goes to QObject::timerEvent, since other timers on this object would otherwise drive the core. The source also needs QTimerEvent included. A test should pin down that TimerElapsed and the modal pumping still run at the set period. It should also check that calling SetTimerPeriod again restarts the timer rather than adding a second one, which is how QBasicTimer::start behaves.